The checker for the radical-equation procedure only confirms that the number of reported solutions plus extraneous roots matches what is expected. It never checks that each extraneous root really solves the squared quadratic. A wrong extraneous value therefore passes unnoticed. The residual should also measure how far each shown extraneous root misses, scaled fairly so that huge or tiny coefficients are judged alike.

Today `radical_equation_residual` counts solutions and extraneous roots, returns 1.0 when the total differs from the expected count, and otherwise returns `worst` from earlier checks. The values in `extraneous` are never tested. Since the solver now computes some roots by a different, cancellation-avoiding formula (2w over the other numerator), I want the checker to actually verify those values rather than just their number. For each extraneous x I evaluate A x² + B x + C of the squared equation. I divide its absolute value by the sum of the term magnitudes |A x²| + |B x| + |C|, floored at one through `max_with_one`, and fold that into `worst` with `max_of_terms`. Dividing by the term sizes rather than the raw coefficients makes cancellation among large terms count as rounding, not error.

Extraneous roots are not roots of the original radical equation, so I test them against the quadratic only; the solutions are presumably covered by the earlier checks. Tests should cover an equation where one extraneous root sits on the cancelling branch with large coefficients and stays within tolerance. They should also show that a deliberately wrong extraneous value raises the residual.